A run's checklist can hold many thousand items, and today it is built whole as a document and as text before being written. That takes a lot of memory. The file should be written out piece by piece as items are made. It must still refuse a name that is already taken, and it must not leave a half-written file behind.

Today the file system interface offers two ways to write. CreateNewFile takes all the bytes at once and refuses an existing name. OpenForWriting keeps a file open but creates or replaces it. Writing the checklist in blocks needs both: an exclusive create and an open handle. So I'm adding a virtual CreateNewForWriting to TFileSystem. Its default creates the file empty through CreateNewFile and then reopens it with OpenForWriting. That is correct for any implementation, including test doubles such as a faulty file system, but it takes two steps. Between them, something else could replace the file, for example with a link. The reopen probably refuses that, but it still needs a look.

On disk, except on Windows, TDiskFileSystem overrides it to create and open in one call through OpenNewFile, raising the "create" error on failure. The checklist code then writes through the returned TOutputFile and removes the file if it cannot be finished. Tests should pin down four things: a taken name is refused, a partial file is removed after a write fault, and the default and disk paths behave alike, and the streamed text matches nlohmann's indented dump.